After a phase-diversity analysis is refined, the refined Zernike coefficients come back without their own error bars. Users fall back on the first analysis's covariance, which misstates the noise. The refinement boosts the high spherical term, because the blurred donut's render-and-analyse gain is below 1 there. The refined answer should report its own covariance and, per term, a finite distance to the fixed point. An answer the refinement left unrefined should keep the first analysis's covariance exactly.

Today the first analysis carries a covariance, and SigmaRmsNm turns it into per-term RMS sigmas. RefineCompensated then iterates the answer and returns a RefineOutcome with an update count, but nothing carries the bars through. In each round the refinement divides by the render-and-analyse gain. Where that gain is below 1, and it is for the high spherical term of a blurred donut, the noise grows. Reusing the first covariance therefore understates the error exactly where users care. I'll add a RefinedCovariance function. It takes the options, the first analysis, the refinement outcome and the wavelength, and returns a covariance plus a per-term remainingRmsNm. It maps the first analysis's covariance through the refinement's corrections, not through a fresh bootstrap. A bootstrap would need repeated draws and repeated refinements, and it would ignore the linearised gain the refinement already applies.

The main edge case is an outcome with updates equal to 0. That means the refinement fell back to the unrefined answer, so the covariance must come back bit-identical. I shouldn't recompute anything that could drift by rounding there. The remaining distance must also stay finite for every term, even where the gain is small.

The test draws noisy data, refines for 4 rounds and requires that at least one update happened. The sigma of term 22 must rise by more than 10%. Terms 5 through 22 must not drop below 0.8 of their earlier sigma, and each must have a finite remainingRmsNm. Finally, a copy of the outcome with updates forced to 0 must reproduce the first covariance exactly. The header also needs the new declaration and result type.